The weight-for-height reference tables screen gives no way to see who changed a value, when, and what it was before. Users want to open the change history of whatever they are focused on: a single table row, a whole percentile, or the current reference. They need this to audit edits and restore trust in the data.

Today TfrmTabRelPeso builds its menus and tool buttons in BuildMenus. The last one added is the graph button, sbtGrafico, which opens TfrmGrafico. Nothing on the screen reaches an audit trail. The history viewer lives in its own form, trp::historico::TfrmHistorico. It reads a page of audit records at a time and shows the before and after values. Keys are made readable: PESALTIDADE rows become "years and months" and the others become centimetres. So this screen only needs a menu action and a tool button, plus a way to say what scope to ask for. I'll forward-declare TfrmHistorico, not include its header, which keeps the screen header light.

The scope is a single char. 'R' means the current reference. 'P' means the percentile of the grid's page, and 'L' means the grid's current row. AbreHistorico takes that char and the grid. sbtHistoricoClick picks the scope from where focus is. I keep the window in a QPointer so the old one can be found and closed when a new one opens, and so a window that has already been deleted leaves no dangling pointer. The wiring goes in a separate BuildHistory, called at the end of BuildMenus, with its code in its own source file. A test should check that each focus case maps to the right scope. It should also check that the row key is built the way ChaveDaLinha builds it, and that a second open replaces the first window.